The training screen and the control screen each declare their own copy of the same widgets: the bottom bar with its OK button, the "Осталось:" label, the progress bar and the seconds label, plus the animated picture and the two timers. Code shared through the common question-screen base cannot reach these widgets. They should be reachable there, each declared once, with the same behaviour on both screens.

Right now the base question screen holds only the shared question label and the answer checkboxes. Each derived screen keeps its own Panel1, Button1, Label8, ProgressBar1, Label7, Image2, Animation, Timer1 and Timer4. The meanings match: the timers fire every 1000 ms and 700 ms on both. Timer1 is not the only difference: it is a clock on the training screen and a per-question countdown on the control screen, and Button1 also shows "Выход..." on the training screen. Because of that, any helper in the base that wants to enable Button1 or update the progress bar has nowhere to find them. I am moving these pointers into the base as nullptr-initialised members, with forward declarations for QFrame, QLabel, QMovie, QProgressBar, QPushButton and QTimer. Each screen still creates its own widgets, because the layouts differ: Panel2 or Panel3 framing the picture, the supervisor Edit1 and Button2, the SpeedButton pause.

I am keeping the derived classes' extra members and renaming no public widgets, since the slots and connections probably refer to them by name. The derived headers must drop their duplicates, or those would shadow the base fields and leave them null. Both constructors still need a check that they assign the inherited members. A test should confirm that on both screens the base pointers are non-null after construction and that Button1Click and the Timer4 delay still work.